Case folding only works through the C library's C.UTF-8 tables, and those do not exist on Windows, so non-ASCII letters go unfolded there. Use the system's own tables on Windows instead. The command keywords, aliases and font family names also need a single, documented way to fold case that touches only ASCII, so that a letter outside ASCII never matches a keyword by accident.

Today UpperCase handles ASCII letters with a comparison. For any other letter it opens the C library's Unicode tables through the C.UTF-8 locale, once per process. If that locale is missing, only ASCII is folded. Now that the program builds for Windows, a locale like that is probably not there, so every non-ASCII letter would come back unchanged. The natural fix is for Windows to use its invariant locale and for other systems to keep using C.UTF-8. The header comment has to say that, along with the existing fallback to ASCII-only when neither set of tables is available. The body of UpperCase in the source file needs a Windows branch, and I still need to check how it is built there.

Separately, the program's machine words must not go through Unicode folding at all. Folding them that way could let a letter outside ASCII match a keyword by chance. I'm adding a constexpr AsciiLower next to UpperCase that lowers 'A' through 'Z' and returns every other byte unchanged. The places that compare keywords, aliases or font family names should probably switch to it; I'll need to find them. A test should pin down that UpperCase still maps "é" to "É" and returns "ß" unchanged, and that AsciiLower changes only 'A' through 'Z'.